The end-to-end tests for the program on the board test set only cover starts with the menus turned off. Nothing checks the path a real user takes: a plain start should open the Main Menu with "Start Game" selected, Enter should start the game, Escape should pause it, and choosing "Exit" and confirming with Yes should quit cleanly with status 0 and an autosave. This needs checking both in-process and as a real window driven by key presses. Separately, the tests that stop the game with the test switch must also hold both service coins, which the board's test program now requires.

Right now the suite runs the frontend against the gorlund adapter in three ways. There is a spawned process under the dummy drivers. There is a spawned process under a virtual X server, where xdotool holds F2 for 0.2 seconds. And there are in-process movie tests started with "--no-menu". The movie test builds a state container and then writes a per-frame input word of 0x20000000, the test switch, for 300 frames. It expects the test program to jump into untranslated code and stop, with the whole report in the log. None of these tests ever shows a menu.

The test-switch tests need the two service coins as well. In the movie I add 0x08000000 and 0x10000000 to the word. Over X I hold F2, 9 and 0 together for 1.5 seconds and release them in reverse order. That the board's test program now wants this combination, and that 9 and 0 are the default service-coin keys, is what I expect. I still need to confirm both in the test set's program and in the default bindings. The longer hold probably gives the program enough frames to see all three inputs at once. The retry loop of up to 20 attempts stays as it is.

For the menus in-process, I prefer reading what the UI draws over probing pixels. A small helper points g_ui_trace at a 1024-entry buffer for one fe_loop_pass and then collects the ITEM entries' text as row labels. Checking against labels keeps the test independent of layout and theme. I can then compare g_app.screens.selected against an index into those labels. top_screen() reads the top of g_app.screens, and only while menu_open is set. Keys go in through PlayTest::push_key as SDL scancodes: 40 Return, 41 Escape, 80 Left and 82 Up.

The sequence starts the program without "--no-menu". The first pass must put FE_SCREEN_MAIN_MENU on top, with the selected label "Start Game". After Return, running is 1 and menu_open is 0. Then I run passes until total_frames reaches 10, capped at 200 passes, so the game is known to be actually running. Escape must bring up FE_SCREEN_PAUSED. Up from the first row should wrap to the last one. I run one pass to handle the key and a second to trace the result. Then the selection must equal labels.size() - 1 and the last label must read "Exit". Return, Left and Return follow, with quit still 0 before each key. At the end, quit is 1, running is 0, fe_shutdown() returns 0 and the log contains "] autosaved to ".

The X11 twin is spawned with "--windowed" and finds the window by the name "^Gorlund$". It sends Return, waits 1.5 seconds, and then sends Escape Up Return Left Return with a 300 ms delay between keys. Timing is the fragile part here. I wait 0.5 seconds after focusing so the first key is not lost. I poll waitpid with WNOHANG every 100 ms, 200 times. If the program hasn't exited, I kill and reap it so a hang fails the test instead of stalling the suite. A signal death maps to 128 plus the signal number. The test expects exit status 0 and the autosave line. It also parses the number after "] exit: ", eight characters past the match, and requires it to be above zero, which proves frames ran before the quit.

Like the existing X11 test, the new one is skipped unless FE_E2E_X11 and DISPLAY are set. The file's opening comment should now mention the menus, and the file needs the ui header for the trace types.